Several test files build their own copy of the same reports-form harness. Each one sets up a test database, work directory, login context, scripted dialogs, clock, recorded output and mail, then creates and initialises the Trapoarte form. The copies have already drifted apart in comments and small settings. One shared harness is wanted, with each test keeping only what is particular to it, such as its mail addresses or its database port.

Right now this file's ReportsRig owns a LoginContext, Settings, ScriptedDialogs, FixedClock, RecordingOutput, RecordingMailSender, a QTemporaryDir and the form. It points workDir at "prandix" under the temp dir, copies host, database and site code into the context, constructs Trapoarte, wires mail and output, and calls FormCreate. The payroll, lists and fault-proxy tests repeat this almost word for word, and two of them also define an identical file() helper. I'll move all of it into a shared support rig, ReportsFormRig. Its constructor takes the database, the time, the operator name, and an optional callback that adjusts Settings. The callback has to run after programSettings() and the workDir assignment, but before the form is built, so the form sees the final settings.

I'm choosing a callback over letting each rig edit settings after the base constructor finishes, because by then Trapoarte has already been constructed from them and FormCreate has run. Here ReportsRig needs no tweak, so it passes no callback and keeps its default operator "mivdel". open() and close() stay in this rig. Showing the form and any mkpath of workDir stay in the derived rigs that need them, since the base must not create the directory. The shared rig should provide file(). The existing tests should pass unchanged, which pins down that the construction order and defaults are the same as before.